In the help panel tests, the check that a popped-up menu is actually exposed sits inside a small helper. If a menu fails to appear, the failure only leaves that helper. The test then carries on setting active actions and comparing hints, which piles confusing follow-up failures onto the real one. A menu that does not show should end the test right there.

Right now the test class has a const helper, popup(QMenu*), that pops the menu at the form's global origin and then does QVERIFY(QTest::qWaitForWindowExposed(menu)). QVERIFY only returns from the function it is written in, so a failure there returns from popup and nothing more. The test slot goes on with file->setActiveAction on PrintItem and QCOMPARE(currentHint(), "|13"). In the second case it goes on with the empty-hint and shownTopic(20) checks. Those later failures hide the real cause. I could make the helper return a bool and wrap each call in QVERIFY, or check QTest::currentTestFailed() after each call. But there are only two callers, so putting the popup and wait straight into the slots is the plainest option. It also matches the general trimming of one-off test helpers going on in the neighbouring test files.

The Extras1 case currently passes part<QMenu>(*form, "Extras1") straight into the helper. It now needs a local variable, because the menu is used both for popup and for the wait. The expectations stay as they are: "|13" and topic 13 for the print item, and an empty hint with topic 20 kept for the hintless Extras menu.